The command-line tool mangles file names that are not valid in the local encoding, for example Latin-1 bytes on a UTF-8 system, so files with such names cannot be opened or written back. It also cannot yet set out a course from its stations, compare two surveys of a course, or import instrument readings and point files into a survey element. Both gaps block real field work.

Today Run builds its argument list with QString::fromLocal8Bit for each argv entry. Bytes that do not decode in the locale are replaced with substitute characters, so the name no longer converts back to the bytes on disk, and the later conversion to bytes for opening or saving points at a different file or at nothing. The helper FileNameBytes is moving to TFileName::ToBytes, so I read arguments through TFileName::FromBytes. That keeps a round trip that preserves the bytes, and the GUI main does the same. A fix only at the point of opening would not work, because by then the original bytes are already lost. Option names stay plain ASCII, so CommandFirst and the option parsing should see no difference.

The four new commands go into kCommands with their help lines. setting-out and compare take the same trailing flag that pdf uses. I still need to check what that flag controls. The commands are declared in the commands header. A test should pass a name containing a lone byte such as \xE9 and check that the file is found and written back under that exact name.